The bound-constrained Newton iteration validates its arguments against the raw `xtol`, but then iterates with a different tolerance: a near-zero `xtol` is replaced by a larger default. So a call with `xtol` 0 and a very small `step_max` passes validation, even though `step_max` is below the tolerance actually used. Such calls should be refused with status 1 before any objective evaluation.

Right now `qel_bound_newton_iterate` builds `ok` from `xtol` itself: `xtol >= 0.0` and `step_max >= xtol`. Only after the workspace is split up does it compute `xt`, which is `10.0 * sqeps` when `|xtol| < eps` and `xtol` otherwise. `c1`, `c2` and `c3` are all derived from `xt`. A zero `xtol` therefore lets any nonnegative `step_max` through, including one smaller than the tolerance the loop really uses.

My fix is to compute `xt` right after `eps` and `sqeps` and check it in place of `xtol`. The computation then appears once, and the constants still use the same value. I could have added a separate check for the zero-tolerance case, but that would make validation and the iteration define the tolerance in two places. Edge cases: an `xtol` of -1 still fails `xt >= 0.0`. A negative `xtol` smaller in size than `eps` now maps to the default and is accepted rather than refused. That is probably acceptable, but I want to confirm it.

The tests should run through bad `eta`, negative `xtol`, `step_max` below `xtol`, a bad `bound` code, and `bl > bu` for `bound` 0 and 3. For each case they should assert `status == 1`, zero objective calls, and `comm.opt_work` still `nullptr`. I also want a case that pins the new zero-`xtol` rejection when `step_max` is tiny.